This header in the art namespace does not follow the project's brace and line-wrapping style. Functions such as mix, smoothstep, hash2, noise and rotated put their opening brace on its own line, the arcTo declaration is wrapped across two lines, and the namespace's closing comment uses two spaces before the slashes. Bring the file into line with the rest of the codebase: opening braces on the same line as the signature, no wrapping of that declaration, and a single space before the trailing comment. Behaviour must not change at all. This is a formatting-only cleanup so that future diffs stay readable.

Right now the inline helpers in this header (mix, smoothstep, hash2, noise and rotated) are written Allman-style, with the opening brace on its own line. The one-line helpers nearby, such as clamp01, rgb and operator+, already keep the whole body on the signature line. The arcTo declaration spills its trailing `int n = 16` onto a continuation line, which suggests a narrower column limit than the project now uses. The closing `}  // namespace art` has two spaces before the comment. None of this is wrong, but it is inconsistent with the attached-brace style the rest of the code probably follows, and it makes the file look like it came from a different formatter configuration.

The fix is a pure reformat. I move each opening brace up onto its signature line, join the arcTo declaration into one line, and collapse the namespace comment to a single space. I leave the function bodies untouched: the hash constants, the smoothstep polynomial, the bilinear blend in noise and the rotation math all stay byte-for-byte as they are. I am not going to collapse the multi-statement bodies into one-liners the way clamp01 is written. That would be a bigger stylistic shift, and it would make the hashing and noise code harder to read. Default arguments such as `n = 20` on cubicTo and `n = 16` on arcTo and quadTo must keep their values, and I only rejoin the wrapped line.

The same style mismatch probably exists in the matching source file and in other headers. Those files still need a look so the project ends up uniform, ideally by running the shared formatter configuration over them rather than editing by hand. If the formatter config is what drives this, it should be checked that it really specifies attached braces, a wider column limit and one space before trailing comments, so the next automatic run does not undo the change.

Since behaviour is unchanged, no new test is needed. Existing rendering or noise tests should still pass unchanged, and a build is enough to confirm nothing was broken.